The string window's reference line is not kept in a saved lesson. Someone who places it, saves, and reopens the lesson finds the line gone, so a teacher cannot hand out a lesson with the line already set at a chosen height. When the line is shown, a saved lesson should remember it and where it stands. Opening the lesson should bring it back, and opening a lesson without it should leave it off.

Lecon() builds the lesson from the window's state: the oscilloscope, the time base and the pause state, then the title and comment. AppliqueLecon does the reverse. Neither one touches reference_ or the menu action montreReference_. The lesson struct now has an optional ligneDeReferenceCm, and the reader and writer handle it, so the window only needs to fill it and apply it. I set the field only when reference_->EstMontree() is true. That way a hidden line writes nothing, and older readers stay happy.

When applying, I set referencePlacee_ from whether the value is present. If it is, I Place the line at that height before checking the action; with referencePlacee_ already true, the toggled handler does not move it to the vibrator's amplitude. If it is absent, unchecking hides the line, and the next time it is shown by hand it starts at the default height again. The test should show the line, place it at 1.25, save, and check that the file ends with that line. It should also check that reopening the lesson in both windows gives the same result.